The block walkers choose their number of helper threads from the machine's usable processor count, which nothing else can set. Because of that, the side-by-side test skips on single-processor machines and cannot check how the helper count behaves for 1, 2, 3 or more processors. It should be possible to pass in the processor count and test those cases directly.

Right now the CBlockWalkers constructor works out the widest phase's onAnyThread count and caps the helpers at UsableProcessors() minus one, because the scan's own thread walks too. Since it calls UsableProcessors() directly, the count depends on the machine. The existing test can only skip when hardware_concurrency is below 2, and on machines of three or more processors it always sees the full three-way meeting. I want the processor count to be a constructor parameter that defaults to UsableProcessors() in the header. That keeps existing callers as they are. The .cpp file then no longer needs that include. I'm choosing a parameter over mocking UsableProcessors because the cap is just a number the constructor uses.

One edge case matters: a count of 0 must not wrap when one is subtracted from the size_t. So I clamp it with std::max<size_t>(processors, 1) - 1. The test becomes parameterised. It checks that 1, 2, 3 and 8 processors give 1, 2, 3 and 3 distinct threads, and that the listing searcher still runs on the caller's thread.